The CLI tests run `tabulorix-cli` with no arguments in one test, and separately ask every command for `--help` in another. Both loop over the same seven command names, so a command added later has to be written into two lists. The two checks belong together: every command is listed in the usage and has its own help. Merge them into one test, losing no check.

Today `WithoutArgumentsListsTheCommandsAndFailsAsAUsageError` runs the CLI with no arguments. It expects status 2 and empty stdout, and checks that stderr has each of reverse, sql, csv, picture, print, word and snapshot after two spaces. `EveryCommandHasItsOwnHelp` then loops over that same list and runs each command with `--help`. It expects status 0 and stdout that starts with "Usage: tabulorix-cli " plus the command name. The duplicated list is the maintenance burden. This fits the wider effort in the suite to fold overlapping tests into ones that already cover the same ground.

I'll run the no-argument call once before the loop and keep its status and empty-stdout checks there. Inside the existing help loop I'll check that its stderr names each command, next to that command's `--help` run. The failure message still prints the command and the whole usage text, so a missing entry is as easy to find as before. The new name, `EveryCommandIsListedAndHasItsOwnHelp`, and a short comment state both halves. I'm not adding a separate list constant, because one loop now uses the list and a constant would only move it. Nothing outside this test should need to change.